The launcher is getting a support log of UTF-8 lines that mention paths and process names. Those texts come in the system's own encoding, which can be Windows 936, 950, 932, 1252 or UTF-8 on POSIX. Today nothing says which encoding that is, so they cannot be converted reliably before they reach the log.

The System interface today has no way to tell which code page its texts are in. executablePath is documented as being "in the system's code page", but callers have to guess. toUtf8 is documented only for 936, 950 and 932, meant for console output. The support log writes UTF-8 lines, so every path it records needs converting from the system's spelling first. I am adding systemCodePage() to the interface. Win32 returns GetACP(). Posix returns 65001, because paths there are UTF-8 whatever the locale. I prefer this to inferring a code page from defaultLocaleId, because the locale does not determine the ANSI code page in every case. It says nothing at all about POSIX encoding.

The Posix toUtf8 has to pass 65001 straight through instead of treating it as GBK. I still need to check that Win32's conversion copes with 1252 and 65001. PosixSystem and FakeSystem both need the new override. The fake defaults to 936 so the existing tests keep their behaviour. A test should pin down that Posix toUtf8 returns UTF-8 bytes unchanged for 65001. Another should check that a logged path is converted from the fake's configured code page.